When a French operator sign is spoken as several words, such as "pour cent" after a number, the normalizer writes the sign on the first word, and the later words write nothing. The sign should instead come from the last word of the phrase. Single-word signs keep working as now, and "5 pour cent" still reads "5 %", with the space. French should follow the same rule as the Italian and shared spoken-number converters, so that one rule decides where the sign goes and is easy to reason about across languages.

Today `fr_convert_symbol` returns early unless the word before ends a number. It then calls `fr_match_operator_word` from the current token. On a match it writes the sign on that token, POUR. For POUR followed by CENT it also calls `join_to_next(prev, 0)` so the percent sign stays apart from the number. On its side, `fr_convert_cardinal` sees a lone CENT after POUR and a number and returns without rendering anything. So the decision about "pour cent" is split between two converters, each with its own hand-written check, and the sign ends up on the first word.

I want the sign written by the last word the phrase covers, using the shared `operator_sign_phrase` lookup. As I read it, it returns the phrase's first token when the token given is the one that should write the sign. In the symbol converter I call it first. Single-word signs are both first and last, so they still get their sign, and I think the lookup now makes the number checks itself, which is why it runs before the `ends_number(prev)` test. If `fr_match_operator_word` still matches from this token, the sign belongs to a later word, so I return without writing. In the cardinal converter a lone CENT asks the same question; when it ends the phrase, it joins the number before POUR with spacing 0 and writes the sign. The old POUR-then-CENT check stays as a fallback. `FR_OPERATOR_WORDS` also needs `decimal_digit_class` set, probably because the shared matcher reads it now. I reuse the shared helper rather than patch the POUR/CENT special case again, because Italian and the spoken converters move to the same rule.

For a phrase that can read as the times sign when a number follows, the matcher puts the sign on the first word, and returning early on a match must not break that case; that needs a look. Tests should cover "5 pour cent" becoming "5 %", "pour cent" with no number before it staying in words, single-word signs and ESPERLUETTE unchanged, and the times reading when a number follows the phrase.